The header decision for text tables works only from cell types. The rows kept at the head of a table carry no bytes: their begin and end are zeroed. So the header step cannot see what the first row actually says. It cannot compare a name's letter case or shape with the values under it, and it cannot tell a repeated value from a label. A first row that looks like data is then taken as a header, or the other way round. The kept head rows need to keep their text so that the header choice can rest on the cell contents themselves.

Today `copy_row` appends a row's cell types to another `Reading` and sets `begin` and `end` to zero, so the copy has no text. `TableScan::add` builds `s.head` from the first `kHeadRows` rows that way. `State` then rebuilds `table_head` from `head` starting at the chosen header row, topping it up to `kHeadRows` rows. `TextTables::settle` finally hands `head` to `describe_table` together with two scratch vectors. The header step is being reworked to split each row's fields under the candidate's delimiter, quote and escape, and to compare letter shape and case between the first row's cells and the column below. That needs the text of every head row, which the copies no longer have.

My plan is to give `copy_row` a `bytes` argument. It appends those bytes to `to.bytes` and points the row's `begin` and `end` at the span it just wrote. In `TableScan::add` the caller already has the row's text as `bytes`, so it passes that straight through. When `table_head` is rebuilt from `head`, the source is itself a copy, so I add a small helper, `own_bytes`, that slices a row's text back out of a `Reading`'s own buffer. An alternative is to keep the original offsets and hold on to the sample. But the scan sees rows as they stream past, so the sample may be gone by the time the table settles. Owning the bytes keeps `head` self-contained.

`describe_table` changes signature. It now takes the text (`head.bytes`), the candidate (`candidate_`) and a `TableScratch` in place of the two vectors, so the call in `settle` follows it. One thing to watch is that `table_head.clear()` must also reset `bytes`, or offsets will drift across restarts. I need to check that `Reading::clear` does this, and that `head` is reset the same way whenever a block starts over. A row's `end - begin` is now its byte length, so empty rows still give empty views. Because `split_row` reads past the candidate's quotes, a quoted field holding a delimiter still splits as the candidate dictates.

Tests should feed a table whose first row holds plain names over typed columns, and one whose first row is data of the same shape. Header detection should differ between the two. I also want a case where the header sits a few rows down a block, so that `table_head` is rebuilt through `own_bytes`. There the field text seen by the header step must match the input rows exactly.